Loading a catalogue is slower than it needs to be. The GBK decoder builds its two-byte table from iconv on first use, which costs tens of thousands of iconv calls at start. It also handles the mostly-ASCII catalogue text one byte at a time. I want decoding made cheap both at start and per byte. The output must not change: every byte sequence should still decode exactly as it does now. Decoding a file one record at a time must give the same text as decoding it whole, because loading depends on that.

Today the decoder keeps a lazily built DoubleByteTable. On first use it opens an iconv handle and converts every lead byte from 0x81 to 0xFE against every trail byte from 0x40 to 0xFE, skipping 0x7F, and stores the single UTF-16 unit it gets back. Anything else becomes the replacement character. Four-byte sequences still go through iconv one at a time. Everything else is walked byte by byte. For a catalogue that is mostly ASCII markup and addresses, the start-up fill and the per-byte loop dominate.

The plan in the codec is to generate the table at build time from iconv and include it as a constant array. ASCII runs get widened 16 bytes at a time with SSE2, optionally noting where watched characters fall, so the parser can cut records. I could keep filling the table at run time and only add the fast path. But the start-up cost is exactly the complaint, and a constant table costs nothing. The catch is that the table is no longer checked against iconv on the machine that runs it, and the block path is a second route through the rules. So the tests carry the weight here.

The first test walks every lead and trail pair and compares the codec with iconv directly, not with the generated table. That keeps it an independent check. A trail of 0x7F is not a pair at all: the lead becomes a replacement and 0x7F comes out as itself, so the expected text is the replacement followed by U+007F. Two cases should also yield a single replacement rather than iconv's output: when iconv refuses the pair, or when it returns anything other than exactly one unit. Any other mismatch reports the pair in hex so a bad table entry is easy to find.

For the fast path I write a reference decoder in the test that spells the rules out per character:
- ASCII passes through.
- A lead followed by a valid trail is decoded as a pair via iconv.
- A lead, digit, lead, digit is decoded as four bytes via iconv, and consumes four bytes as a replacement if iconv refuses.
- Anything else gives one replacement and advances one byte.

Then I place ASCII runs of every length from 0 to 40 before a set of tails, so each tail lands at every offset relative to the 16-byte blocks. The tails are:
- a valid pair;
- a lead cut off by the end;
- a lead before '<';
- the invalid bytes 0x80 and 0xFF;
- a full four-byte sequence and truncated ones;
- a lead before 0x7F.

A trailing run of 'z' makes sure the scalar tail after the block loop is exercised too.

The random round uses a fixed seed of 17 so failures reproduce. It mixes pair, four-byte and invalid pieces, stray leads, '<', quote fragments and a 20-byte ASCII stretch, plus raw random bytes. Beyond matching the reference, it checks that cutting before each '<' and decoding the slices separately reassembles the whole. The new record-at-a-time catalogue parsing relies on that, and it holds only if no multi-byte sequence can swallow a '<'. The rules guarantee this, since '<' is neither a trail nor a four-byte digit.

The test now includes iconv.h and QRandomGenerator. The iconv helper assumes four UTF-16 units are enough for any single sequence, which holds for one GB18030 character. Whether the test target links iconv on every platform still needs a look.